In some translations the dialog's captions are cut off. The window is laid out on a fixed template, so a longer button label, radio button, group title, picture caption or progress line simply gets clipped, and the user cannot read what a control does. The dialog should instead use smaller text when a translation needs it, so every caption is shown whole. Screen readers also get too little: the arrow buttons are bare pictures, the song list has no name, and message boxes and the progress bar do not expose their text. These controls should be named and described.

Today createControls places every control at a fixed position and size from the dialog template through place(), with templateSize() converting template units to pixels. The captions are translated strings, and nothing checks whether they fit. An English caption fits its box. A longer translation is clipped by the widget. The progress caption is set at run time in setProgressCaption, which only calls setText, so a long status line from the core is clipped too.

I do not want to grow the controls or the window. The whole layout follows the template, and moving one button would push it into its neighbours. Eliding loses the very words the user needs, and push buttons cannot wrap. Reducing the font is the option the code already points to: there is a fittingPointSize and a velmo::templateFont helper. So I will measure each caption and step the point size down from font().pointSize() until all of them fit, stopping before kSmallestPointSize. All caption controls then get that one font, so they stay consistent with each other. If the first size tried already fits, the font size has not changed and nothing is touched. I will keep the chosen font in captionFont_ for later use.

The measurement has to be honest about the space each control really has. For a radio button I take off the indicator width and the label spacing. For a push button I take off the frame width on both sides. For the group box the title sits between the frame corners, so I take off two average character widths. Labels and the picture caption get their full width. The text must be measured as it is drawn: a mnemonic "&" is not drawn, and "&&" draws one "&", so a small helper removes those before calling horizontalAdvance. A "&" at the very end is kept, since it has nothing after it to mark. The Download button also reads "&Stop" while a job runs, so both texts have to fit, not only the one shown at startup. I get the group box through findChild, because there is no member for it.

The progress caption changes all the time, so one check at construction is not enough. In setProgressCaption I start from captionFont_ and go down one point at a time until the text fits or the smallest size is reached. Each new message starts again from the shared size, so a long message does not leave the next, shorter one small.

For accessibility, the up and down arrows get an accessible name and a matching tooltip. The song list gets the name "Songs". The group box gets its title, without mnemonics. The message boxes from messageBox and askToStop get their text as accessible description, and the progress bar is described by the current caption. The header needs captionFits, fitCaptions, captionFont_ and kSmallestPointSize, probably next to fittingPointSize. I also need to check that std::all_of has <algorithm> included. fitCaptions must run after createControls, because it needs widgets that are already placed and sized.

A test should set long captions, or a translation with long captions, and check that the shared caption font is smaller and every caption now fits. It should check that a caption containing "&&" is measured as a single "&". It should check that a "&Stop" longer than "Download" still shrinks the font. It should check that a long progress caption gets a smaller font and the next short one returns to captionFont_. Finally it should check the accessible names and descriptions on the arrows, the list, the group box and the message boxes.